The `clone` command's messages say too little. On success it prints only "Done.", and when a code has no case rate it prints only "Not Found.". Neither message names the code involved, the new package it now has, or the table that was searched. Users running `clone --icd` or `clone --rvs` should be able to tell from the message alone what happened to which code. Today that takes a follow-up lookup.

Right now the text-mode `clone` command ends a successful run with "copied from package N" followed by a bare "Done." and a newline. A miss on `--icd A00.0'--` writes just "Not Found." to stderr with exit code 1. Those messages hide the code that was cloned and the package it now points to. On a miss, they also hide where the lookup happened. I want the success line to go on after "Done." with a sentence like: The ICD code "A00.0" has the new package 2. For RVS it should read the same way with "RVS code". The not-found line should name tbMed_MedicalCaseRates and say it holds no case rate for the quoted code. The code goes in exactly as the user typed it, quotes and dashes included, so "A00.0'--" appears verbatim inside double quotes. The command-side formatting needs a look to make sure it receives the code type (ICD vs RVS), the raw code, and the new package number. The table name has to match whatever the lookup actually queries.

The `--json` output is a separate path, and I leave it as is. Its assertion only checks the prefix with "found":false. The sample database test should pin down three things. The ICD case must include the full new-package sentence with package 2. The RVS case must include the prefix up to "has ", because I'd rather not hard-code that package number in the test. The stderr text for the odd-looking code must match exactly, with the exit code still 1.